The "collapsed" entries in the scan report show only a bare path. They don't say which listed path that entry duplicates, or that a folder sits inside another folder walked with its subfolders. Users can't tell why a path was dropped. Each entry should name the path it repeats or sits inside.

Today the documentation describes "collapsed" only as the paths left out because they name a file or folder already listed. The command-line front end prints each one as "listed once, already named: " followed by the path. That loses the reason. A path can be an exact repeat of another entry, or a folder inside a folder that is already walked recursively. I'm making each entry a full line, "PATH: same as PATH" or "PATH: inside PATH", so the front end can print "listed once: " plus the line without composing text itself.

The batch road also logs FCacheRepairs and FCollapsed after the search. That block goes, probably because those lines are now reported elsewhere. BatchSearch now takes the repairs made while opening the cache from TakeRepairs instead of the single Notice. The "_bytes" companion list for "collapsed" needs a look: its entries must still line up one-to-one with the text lines. A test should pin down both line forms, including a folder nested under a recursive folder.